The demo game now starts on its real map: a tilemap of three layers drawn from a base tileset picture and two autotile pictures. The corrupted-file tests still expect the old outcome for a damaged MapChip/demo_tiles.png, the image-load error that named the file, as if the picture were loaded directly at start. With the tilemap doing the loading, a tileset picture that does not decode should be reported in the game's error band, and its tiles should not be drawn. The case table and its comment should describe what the user sees now.

The case table pairs each damaged file with what the user sees. The four demo_tiles.png entries, for a cut, random, header-flip and body-flip file, expect "Image File Load Error : Data\MapChip\demo_tiles.png", with exit code 0. That message belongs to the old start, where the player loaded the single picture itself and drew it three times. The frame and effect tests now compose their frames from the demo map's layers and the tileset pictures. The tilemap now loads the chip picture through its own graphic loader, so a picture that fails to decode probably ends up in the error band as the access error "【アクセスエラー】ファイルにアクセスできませんでした。" rather than as the image loader's message. I still need to check that the headless harness really captures that band text, and that the run leaves the band at once and still exits 0.

I keep the exit code at 0. The game goes on running and simply skips the tiles of that picture. It does not end the game the way the data files do with code 1 or 2. All four kinds of damage make the PNG fail to decode, so all four expect the same text. I extend the table's comment to say this next to the existing note about plain files that can read as good data. Then a later reader knows why these cases do not end the game.

The autotile pictures, demo_water.png and demo_path.png, probably take the same path, but I am not adding cases for them here. The test should pin down that each damage to demo_tiles.png produces exactly the access-error text and that the run still exits 0.